The code that computes the certified critical length uses two styles for const declarations. Scalars and pointers are written with the qualifier in front ("const double", "const int"), while parameters such as "double const* params" put it after the type. The headers use the leading form for their static constants. This makes the files harder to read and review, and it invites churn whenever someone touches a line. I want a single style everywhere: the qualifier placed after the type it qualifies. Values, precision limits and behaviour must stay exactly as they are.

Today the oracle's source file defines CriticalLengthOracle::GRID_STEP, along with the file-scope constants N, COLUMNS, SAFETY_BITS and BISECTIONS in its anonymous namespace, in the "const T" form. Locals inside run, gridStep, positionDeterminantSign and the bisection loop use the same form: g, rate, sign, detSign, middle. So does the static names table in categoryName. The compute signature already uses "double const* params", so one file already holds both conventions. The headers match the leading form: GRID_STEP and MAX_PRECISION in the oracle class, and MAX_STEPS, N, COLUMNS, LEVELS, EXTENDED_LEVELS, ALL_LEVELS, SEGMENT and TAYLOR_TERMS in CertifiedCriticalLength.

The problem is consistency, not correctness. In C++, "const double" and "double const" name the same type. The trailing form has one useful property: it reads right to left the same way for pointers. That matters for the names table. "static const char* const" mixes both placements on one line. "static char const* const" states it plainly: a const pointer to const char. Because the pointer parameters are already written trailing, the smaller and more coherent move is to bring the scalars and arrays to that form, not the other way round.

I could simply leave the code alone, or enforce the style only on new code. Either way the mismatch stays in the lines people read most often. I could also rely on a formatter's qualifier-alignment option. That is worth checking separately, but the edit itself is mechanical and easy to review as it stands. I keep every initializer, every comment and every use site identical. The declaration of the out-of-class GRID_STEP definition must still match the in-class "static double const GRID_STEP" after both move. The in-class initializers for integral constants such as MAX_PRECISION and MAX_STEPS remain valid constant expressions.

A few edge cases need care. The names array has two const qualifiers and both must survive the move: the element pointer stays const, and the characters stay const. Constants used as array bounds or template arguments, such as N, COLUMNS and ALL_LEVELS, must remain integral constant expressions, and reordering does not change that. I also need to look through the rest of the project for other headers or sources that still use the leading form, such as tests or the integrating method. Otherwise the style is fixed in two places and stays mixed in others.

A test should pin down that nothing changes in behaviour. The same parameter blocks must give the same category, the same length and the same reported precision as before. The UNCERTIFIED returns after the cancellation check and the lostBits check must still report precision. categoryName must still return the same five strings in order. A clean compile with warnings enabled confirms that no definition now differs from its declaration.